The parameter code (channel linking and the parameter write path) takes the link layer's register table directly and includes its header. That means the register map, the defaults and the write logic cannot be built or tested without the link machinery. Their tests have to construct the full lock-free table and clear pending writes one register at a time. The parameter logic should depend only on a way to read and write registers and on the register numbers and defaults. The link-layer table should just be one implementation of that.

Today the register table header owns everything: REGISTER_COUNT and LAST_REGISTER, the link registers (REG_PROBE, REG_MODE_CURRENT, REG_MODE_COMMAND, REG_HOST_LINK, HOST_LINK_ALIVE), the mode command bytes, and the registerDefaults() declaration. isValid is its own range check against LAST_REGISTER. So propagateToGroup, copyDelayToGroup, linkPairs, writeParam and the write helpers all take a RegisterTable&. The channel map test calls RegisterTable::isValid only to check register numbers.

I want to move the numbers, the defaults and a small read/write interface into the params layer. I'll make RegisterTable final, have it derive from RegisterAccess, and mark getRegister and setRegister as overrides. The params functions will take RegisterAccess&. isValid stays as a static on the table so link-side callers keep working, but it will forward to isRegister, which leaves one definition of the range. The header will include the new params headers, so the sync engine still sees REG_MODE_COMMAND and MODE_COMMAND_SAVE. The upload range and save-name length constants in the engine probably belong there now too, and need to be removed locally so they are not defined twice. PROBE_VALUE_ANY_MODEL and CONTINUE_AT_CURSOR stay with the table. I considered templating the params functions on the table type, but a virtual interface keeps them out of headers and is cheap next to the cost of a register write.

One edge case: out-of-range registers still read as 0 and are not written, and an implementation of the interface has to behave the same way. The parameter tests will switch to a plain test register array with its own loadDefaults and clearPending. The tests should pin down the same propagation and write results on it, and should check that every map register passes isRegister and appears only once.